The catalogue reader that checks the JSON settings repeats itself. Reading a report entry and reading a declaration-kind entry each walk an object's keys, demand a Code, reject unknown keys and report a missing Code in the same way. The checks for "must be a bool", "must be an object" and "must be an array" also copy the same three lines. Adding a field or a new coded entry means copying that loop again, and the copies can drift. I want this shared so each entry only states its own fields. Every accepted input, error message and error path must stay exactly as it is now.

Today `report` and `kind` each fetch the value as an object through `object`. Each loops over the keys and builds the path as `where` plus a dot plus the key. A key of `Code` sets `hasCode` from the result of `gbk`. Each then runs its own if/else chain over the other keys, ending in `unknown(at)`, and stops at the first failure. At the end each returns `hasCode || fail(where, u"缺少 Code"_s)`. Only the middle of the loop differs. `flag`, `object` and `array` share a shape too: test the JSON type, call `fail` with a fixed complaint if it is wrong, and otherwise store the converted value.

I plan to pull the common loop into one member template. It takes the value, the path, the string that receives the code, and a callable for every other key. The callable gets the key, the value and the full path, and returns bool, so `report` and `kind` shrink to a lambda of early returns. I choose a callable over a table of key-to-handler entries because the `Reports` branch in `kind` is not a one-line field read. It loops over an array and builds indexed paths, and a lambda carries that without extra types. Code stays handled in the shared part because both callers must have it and the "missing Code" check belongs next to it.

For the type checks I add a small template that takes whether the type matches, the already converted value, the path, the complaint and the output. It moves the converted value into the output on success. `integer` stays as it is, since it checks more than the JSON type. One cost is that the conversion now runs even when the type is wrong. `toBool`, `toObject` and `toArray` on a mismatched value just give a default, and on that path the result is thrown away and `fail` runs instead. T is deduced from both the converted value and the output reference, so those two must match exactly. They do for bool, QJsonObject and QJsonArray.

Behaviour has to stay identical. QJsonObject iterates its keys in sorted order, and the shared loop walks the same iterator. So when an entry has several problems, the first one reported stays the same. A failing `gbk` on Code still returns false right away, and the assignment to `hasCode` keeps that result. In `Reports`, the partly read `TReportInfo` is still pushed before the failure propagates. I keep that ordering as it is rather than change it inside a refactor. The `u"%1[%2]"` path format for array items also stays. The lambdas return bool from every branch, so their return type is plain bool. The new `std::move` needs `<utility>` included.

Nothing outside this class should need to change, since the public reading entry points keep their signatures. The calls into `report` from the `Reports` branch go through the member as before. Other parts of the project are getting similar clean-ups of repeated blocks. This one is limited to the reader.

Tests should pin down the messages and paths. A report or kind without Code gives the missing-Code complaint at the entry's own path. An unrecognised key gives "无法识别的项" at `where.key`. A non-bool `ApprovalRestricted` or `DeclaredEditable` gives the true-or-false complaint. A non-array `Reports` or non-object entry gives the array or object complaint. A bad item inside `Reports` is reported at its indexed path. A well-formed kind with nested reports must still fill every field, including the codes.